When a profile file has a name in an 8-bit code page, the DXF export breaks. Windows-1252 "fläche.dat" is an example: the file dialog proposes the decoded name, and if the user just confirms it, the file is written under the UTF-8 spelling rather than the original bytes. It should land beside its source under the same bytes with the new extension. A name the user types or picks in the dialog must stay exactly as confirmed.

The dialog works in text, so the proposed name goes in through DisplayText and the confirmed path comes back as UTF-8. For a name that is not valid UTF-8, that UTF-8 is not the proposed name's own bytes. The export then writes a second, differently named file, and the overwrite check looks at the wrong name. Re-encoding the whole path back to Windows-1252 would be wrong, because a folder or a typed name that really is UTF-8 would get mangled. So I add a small helper next to DisplayText, KeepProposedName. It splits the confirmed path at the last '/' and compares only that last part with DisplayText of the proposed name. Only on an exact match does it replace that part with the proposed bytes.

The cases to pin down in a unit test:
- A kept Windows-1252 name, with a folder and without one.
- A proposed name that is already UTF-8; DisplayText gives the same text, so the path comes back unchanged.
- A different name typed by the user.
- A changed extension.
- A path whose folder happens to carry the decoded name; only the final component may be swapped.

The export code still needs to call the helper on the dialog's result before it writes or asks about overwriting. A GUI test should check that the file appears under the Latin-1 bytes and that no second file appears. It should also check that a later export asks before replacing that file.